Normalizing a batch of strings currently costs memory in proportion to the whole batch. Every item is first copied into one big code-point buffer, and then each thread's output holds its full share of normalized text before any result strings are built. For large batches this means several full-size copies at once, plus poor cache use. Batch normalization should run in bounded working memory that does not grow with the batch size. The results, None handling, threading and error messages (including the absolute item index in type errors) should stay as they are.

Today `normalize_batch` turns the input into a list and walks it once to build a `table` of `Item` entries (start and length, or `kNone` for None). On that pass it raises a TypeError for any item that is not a str. It then allocates a single `input` array of `total + 1` code points and fills it with `PyUnicode_AsUCS4`. It splits the table into `part_count` runs of whole items of about equal length and runs `normalize_part` on each, without the lock when the total is large or there is more than one part. Next it checks for reported surrogates, and finally it builds the result strings from each part's `output` and `ends`. So the input buffer, all part outputs and the result objects all exist at the same moment, each sized by the entire batch.

I want to process the list in slices of roughly a fixed number of code points per thread and reuse the same buffers for every slice. I'll wrap the per-slice state in a small class that owns the item table, the input vector and the parts. Its `run_slice(first, last, results)` does exactly what the old body did, but only for one range, and writes into the shared results list at `first + index`. Because `m_items` is indexed relative to the slice, `part.first`, `part.last` and `surrogate_item` are relative too. Every place that goes back to the list or to `results` has to add `first`. Type error messages must still print the absolute index, which `run_slice` has directly. `m_input` only grows, and each reused part has its `output`, `ends` and `surrogate_item` cleared before use. I still need to confirm that `normalize_part` only appends and never depends on anything else being fresh.

Another option would be to stream item by item. That throws away the thread split and the benefit of releasing the lock for a big batch of small strings. Slices of `kSliceCodePoints * threads` keep every thread busy while capping what each slice allocates. The outer loop only sums lengths of str items to choose `last`; None and wrong-typed items are left for `run_slice` to judge.

On edge cases: a single item longer than the goal still gets into a slice, because the inner loop always takes at least one item when `length` starts at zero. Slices made of only None or empty strings have `total` of zero, so `normalize_slice` must still build one part and produce matching `ends`. Error order does change. A TypeError at a late index is now raised only after earlier slices are normalized, and a surrogate error in an early slice can win over a type error further on. The partly filled results list is dropped when the `Reference` goes out of scope, which should be fine for a list holding NULL slots.

The lock is now released and taken again once per slice, and the list is read again after each release. The old comment about the list not changing relies on nothing running Python code. I need to check that the list here is a private copy made by the conversion step and not the caller's own list, which other threads could change between slices. I'll reword the comment so it states what it depends on.

Tests should compare batch results with item-by-item normalization for batches that cross several slice boundaries, with both one thread and many. They should also cover an item larger than a slice, runs of None and empty strings at slice edges, and a TypeError late in a long list that reports the right absolute index. Finally, a lone surrogate in a later slice should give the interpreter's own UnicodeEncodeError.